The extension does not build against Python 3.13. The watchdog object's GC traverse and clear handlers call the underscore-prefixed managed-dict functions, which 3.13 exposes only under public names. Other parts of the project also lean on private CPython helpers. The module should build and behave the same on 3.12 and 3.13.

Right now watchdog_traverse visits the type and the callback, then returns _PyObject_VisitManagedDict. watchdog_clear clears the callback and calls _PyObject_ClearManagedDict. Those calls handle the instance dictionary that the Thread base class manages. Python 3.13 names these functions PyObject_VisitManagedDict and PyObject_ClearManagedDict, while 3.12 documents them with the leading underscore. So I need one spelling per version.

I'll select between them with a PY_VERSION_HEX check against 0x030D0000 inside two small wrappers, so the traverse and clear bodies don't each carry an #if. Calling the public names unconditionally would probably break the 3.12 build, since they are documented there only with the underscore. The behaviour stays the same: traverse still returns whatever the visit call returns, and clear still returns 0. The same version move also affects _PyLong_AsByteArray in the serializer code, which gets replaced by a range-checked unsigned read. A test should build on both versions, collect a watchdog caught in a reference cycle through its callback or an instance attribute, and confirm the object and its dict are freed.